When the CSV import is pointed at a named pipe or a device such as /dev/null instead of an ordinary file, it should not hang waiting for data or fail with no useful explanation. It should refuse at once. The error should begin with the usual "Datei-Öffnungs-Fehler !" line and the path, and then say that this is no ordinary file (a pipe, a device or a folder). That way the user knows what to pick instead.

Today readCsvFile reports an opened flag and a message. A missing file gives only "Datei-Öffnungs-Fehler !". Opening a FIFO for reading probably blocks until a writer appears, and /dev/null probably opens fine and yields an empty import. Neither outcome tells the clerk what went wrong. I want to check what kind of path it is before opening it. Anything that is not a regular file gets rejected with a message that starts with "Datei-Öffnungs-Fehler !\r\n" and the path, followed by the phrase "keine gewöhnliche Datei (eine Pipe, ein Gerät oder ein Ordner)". The dBASE import gets the same wording in its box, so the phrase should probably come from one shared helper and not be duplicated. The check has to run before any open call, because an open on a FIFO is exactly what would wait.

The test creates a FIFO with mkfifo in a temporary directory, which is why the test file needs sys/stat.h. It loops over the FIFO and /dev/null. For each it expects opened to be false, the message to start with the error line plus the path, and the message to contain the "no ordinary file" phrase. If the check were missing, the FIFO case would hang instead of failing, so the test pins that down too. The existing read-only and missing-file cases must keep their current messages.